Reading shared strings from .xls workbooks is a hot path, and I want it faster without changing what comes out. Every shared string must read back exactly as written, wherever its characters past ASCII fall and whatever its length. Two-byte strings must turn a surrogate pair into its character and a lone half of a pair into the replacement character. All cells must be read even when the sheet declares a size far smaller than its contents. A shared-string index past the table, including the largest possible index, must give the usual workbook error naming the file.

Today `unicodeString` decodes each shared string into a scratch `QByteArray` passed in as `utf8`. One-byte strings that lie whole in the current piece are converted one byte at a time, with a two-byte sequence for anything from 0x80 up. Two-byte strings go through `wideToUtf8(length, utf8)`, which gives up on surrogates. Everything else takes the general path through `units` and `characters`. The caller then probably copies the result into the sheet, so every string is written twice and the scratch buffer is resized each time.

I mean to drop that middle copy. `unicodeString` will take the `Sheet` and ask `textRoom` for three bytes per character, which is the most either encoding can need. The converters, `narrowToUtf8` and a `wideToUtf8` over raw pointers, will write straight into that room, and only what they report as written is committed through `keepText`. If a converter returns a negative count, nothing is committed and the general path reserves room again. The one-byte converter will copy ASCII runs eight characters at a time, which is where mistakes hide: a test of the mask, an eight-byte block that straddles the end, or a tail shorter than a block. I prefer this over reusing the scratch buffer more cleverly, because the sheet's own store is where the bytes end up anyway. The `Sheet` side changes with it: `textRoom`, `keepText` and `reserveTexts` replace the old append inside `addText`.

The test therefore builds every length from 1 to 24, covering one and two full blocks plus every tail. Each length appears once as plain ASCII and once with a single non-ASCII character at every position. That character cycles through é, ÿ, © and U+0080, so both ends of the two-byte range are exercised. For two-byte strings it covers a proper pair at the end, a high half followed by ASCII, a high half followed by a full-width comma, and lone low and high halves at the end. The last four must come out as the replacement character, whichever path handles them. I check every cell against its expected text and report the index on failure.

The sheet's `Dimensions` record will claim only a row or two while hundreds of `LabelSst` cells follow. Any reservation taken from it is then far too small, so the test exercises growth of the text store through `textRoom` rather than a single up-front reserve. `rowCount` must still equal the number of strings.

Among the damaged files, index 5 already has a case. I'm adding 0xFFFFFFFF next to it, because a bound written as an index plus one, or converted to a signed size, could wrap where a small index does not. The expectation is the same workbook error naming the file. I still need to check the lookup to confirm it compares the index against the table size without arithmetic on it.